Reading a PLS dictionary whose bytes do not fit the encoding it is read in currently gives no way to say where the bad bytes are. The existing conversions are lenient and either skip or replace what they cannot read. We want a strict decode for any encoding ICU knows by name, UTF-8 included. It should return the text up to the first byte sequence that is not a character of that encoding, along with that sequence's byte offset. That lets the dictionary reader stop at the right line and name the problem. An unknown encoding name should raise an error.

Today the encoding helpers convert named encodings to UTF-8 through converters that skip or substitute anything they cannot read, so a damaged dictionary is read silently. For the dictionary reader to report "байты, недопустимые в кодировке utf-8" at a specific line, I need the decoded prefix and the exact byte offset of the first offending sequence. That offset then maps to a line. UTF-8 is a special case. There is nothing to convert, so I scan with U8_NEXT and cut at the first ill-formed sequence. That scan goes in as a small helper next to isValidUtf8.

For other encodings I open the ICU converter with the STOP to-Unicode callback and convert in chunks of 8192 units. When conversion stops with a real failure rather than a buffer overflow, I take the input pointer and subtract the length that ucnv_getInvalidChars reports, which gives the start of the bad bytes. An unknown name makes ucnv_open fail, and then I throw Error. The tricky part is that a surrogate pair can straddle two chunks. The UTF-8 target converter must carry a trailing lead surrogate over to the next chunk, so I flush it only on the last pass.

The test should cover the single-byte encodings, including aliases like cp1251 and utf8. It should check UTF-8 and US-ASCII failing at offsets 4 and 3, and UTF-16LE with a lone trail surrogate failing at 4. One case should have 8191 'ж' followed by an emoji, so the pair is split across chunks and the whole text must still come out correct. Finally, "koi9-x" should throw.